The PNG table from bench_summary (--png-table) compares libpng under several zlib levels, strategies and row filters. The tool no longer writes its PNGs that way, though: it now applies the "up" filter to every row and compresses with libdeflate at level 1. So the table cannot back up the tool's claim of about 1.1 times the bytes of libpng's defaults in roughly a fifth of the time. The table should also time and size the tool's own method at a few compression levels, with the tool's level marked, so the choice can be checked against the libpng rows.

PrintPngTable goes through a fixed list of PngSettings. For each one, EncodePng writes trial.png into the given folder through libpng, and one row is printed with the name padded to 46 columns, the size in megabytes and the seconds taken. Every row is a libpng encoding. The writer now builds its stream differently, so the benchmark says nothing about the path the tool actually uses.

I could call the writer itself, but it uses one fixed level, and I also want nearby levels (1, 2, 4, 6) to show that level 1 is a sensible point. So I'll add a small trial function that repeats the writer's work in memory. It gives each RGBA row a filter byte of 2 and subtracts the byte above, with zero above the first row; the ternary keeps the first row from reading before the buffer, and the uint8 cast makes the subtraction wrap. It then compresses the whole buffer in one zlib call and records the size and the elapsed time. The timing covers filtering and compressor setup, which the writer also pays for. It leaves out file I/O and the chunk framing, which adds only a few dozen bytes; a comment will say so. The label "libdeflate level N, up" is 22 characters, and a 24-wide suffix brings it to the same 46 columns as the libpng rows. " (the tool's)" marks level 1. All four levels are valid for libdeflate, so the compressor allocation should not fail, but I'm not checking for that.

Around this, the header comment for the trials needs to mention the libdeflate rows. The bench target probably needs libdeflate linked in, which still needs a look in the build files. A test should check that the filtered buffer matches what the writer produces for the same image. It should also check that the level-1 size is close to the writer's total IDAT payload, and that the compressed stream decompresses back to the filtered bytes.